The print viewer takes any whole number from the first line of fonte.INI as its font size. A value like 3, 500 or -9 gives an unreadable preview, or bands thousands of pixels tall. The viewer should accept only sizes from 4 to 72. Any other whole number should fall back to the viewer's defaults, and the user should get a notice naming the file and the line.

Today readFontSize loads the file into a LineList. It returns nothing when the file has no lines, and otherwise returns ReadWholeNumber of line 0. So any integer reaches forFontSize. I won't add a range check only in the viewer. Instead I'll use the shared ReadPointSize from the printer settings header, which enforces 4 to 72 and reports through a SettingsNotice. I pass it the file name kFontSettings, index 0 and fallback kDefaultFontSize, so the notice reads "fonte.INI, linha 1: …". It still returns nullopt, so forFontSize applies its own defaults. Text that isn't a number still gives none and no notice.

The header now needs LineList.h for SettingsNotice. readFontSize, fromFontSettings and fromSettingsFolder each take an optional notice, defaulting to empty, and pass it down, so current callers still compile. Callers that want the notice shown probably need a look. The test should pin the edges. 4 and 72 are kept with no notice. 3, 500, 2147483647 and -9 give the default layout (font size 9) and exactly one notice ending "; usado o tamanho 9". "nove" gives the default layout silently.